The page editor overwrites the page file without checking it. If another program changed the file after it was opened, those changes are lost without warning. Only a real change of content should cause a prompt; a mere touch should not. An image tag that appears several times, byte for byte the same, gets the new ALT text in only one place. Other things also need fixing. Exit refuses to act while edits are kept. Closing a page that was never written still writes it back. Image names whose folders contain dots are cut wrongly. ALT values should show correctly in the page's declared charset.

Right now `writePage` writes to whatever path it is given and only reports a failed write. `writeBackUnedited` always writes `ejspara` back, even when the window has never written the page, so a read-only page cannot be closed cleanly. Exit runs only when `ändrat` is false and the write-back succeeds, so kept edits block Exit. Each list entry is found in `opened_` once, and `foundAt_` caches that single position. A tag that repeats is listed once but is edited only at that one spot. The List2 names come from the first "." in the entry, which breaks for something like "../h.i.gif".

The guard goes at the point where writing happens. I keep a `pageStamp_` from each read or write, plus `disk_`, which records whether the file should now hold `texten10` or `ejspara` followed by CR LF. Before writing the page file, I compare the current stamp with `pageStamp_`. If the stamp looks the same and is not racy, the write goes ahead. Otherwise I read the bytes and compare them with the expected text. A real difference, a missing file or a failed read asks "was changed by another program". Relying on timestamps alone would prompt after a touch, so the byte comparison decides. Every successful write or reread refreshes the stamp. After a write, `disk_` is Text, and the reread that follows settles it. `isPageFile` also checks for the same file under another path, so Save As onto the page is guarded too. A `written_` flag lets the unedited write-back be skipped when nothing was ever written.

For repeated tags, I replace the single cached position with `copiesOf`: the first occurrence plus every other tag identical to it. `tagOpenings_` is computed once and lists where an entry may begin. `copySpans` then carries each copy through `edits_`, and every copy receives the written text. `Written::Unchanged` probably covers a box whose text already matches, so that no write is made. `encoding_` comes from the page head, and `shown` probably uses it to present ALT values. `imageName` becomes a free function so the scan code can share it. Opening a page also needs to resolve letter case.

Tests should pin down several things. A byte change by another program asks, and a touch does not. Answering No leaves the file as it was. Every identical copy of a tag gets the text. Names with dots in the folder come out whole. Exit works with kept edits. Pages declaring different charsets show and write values correctly.